The update code prints developer trace lines such as "selectForDownload()" straight to the terminal, where they clutter what operators read. When a download fails, the warning names the wrong file. Developer traces should go to the developers' logging category, and the failure warning should name the list or listed file whose transfer actually failed.

In this downloader, selectForDownload() logs through plain qDebug, so by default the line reaches the terminal alongside real messages. The other update classes have the same traces, and the plan is to send them all to one developer category, lcVornDebug, declared in frame/klx_debuglog.h. That way a developer can switch them on by category while the terminal stays quiet. I want a category rather than deleting the lines, because the traces are still useful when debugging. So I include the header here and switch this call to qCDebug. The warnings stay as qWarning, since operators do need to see them.

In downloadComplete, the error warning prints the `name` argument. That is probably not the item whose transfer ended the run. The download can fail on the list itself or on one of the files it names. m_CurrentTarget tracks which of these is in flight, so the warning should print that, and a comment should say so.

A test that captures the terminal lines should check two things. First, the developer traces no longer appear there. Second, a failed download's warning names the actual failing target.